When ORV is started from a relative data folder, or with no folder argument, turning on autostart writes that argument into the entry unchanged. At logon the session starts ORV in the home folder, so it looks in the wrong place. The entry should name the folder in full.

Right now AutoStartClick hands m_arguments.value(0) straight to autostartCommand. That argument is read against our current working folder. An empty argument means "our working folder" and gets left out of the command completely. The session launches the entry from another folder, the home folder, so a relative path or a missing one points somewhere else. I want a small helper, autostartBaseDir, that joins the argument onto getcwd() and makes sure there is a trailing slash. It should leave an absolute path alone, and leave the per-user folder option alone too, because that one must keep meaning "seed again at logon". If getcwd fails because the folder was removed, there is nothing better to write, so it returns the argument unchanged. I keep this step apart from autostartCommand so quoting stays a separate concern.

The test runs in a temporary directory. It expects "" to map to the working folder plus a slash, and "data/" to map to that plus "data/". It compares against std::filesystem::current_path() so symlinked temp paths match, then restores the previous working folder.